Signing out can hang, and it can also be undone. Today logout takes the session lock. If a token renewal or a sign-in is waiting on the service, the sign-out waits behind it. It then waits again for the service's own logout call before it answers. A request that finishes after the user signed out can also save its session and quietly sign them back in. Signing out should answer at once, whatever else is in flight. No renewal, login or email verification that ends after a sign-out should bring a session back.

Right now `logout_command` takes `session_lock`, loads the stored session, posts the refresh token to the service's "logout" endpoint on a best-effort basis, then clears the session. `resolve_auth_status` holds that same lock through the whole `refresh_session` round trip. `sign_in` takes it only to save. So a sign-out issued during a slow renewal blocks until the renewal's HTTP call returns, and then blocks again on its own HTTP call. A `login` or `verify_email` whose request is still in flight holds no lock at all while waiting. If it completes after logout cleared the session, it writes a fresh session and the user is silently signed in again.

I don't want logout to share `session_lock` with renewal, because that lock is what makes renewal slow to wait on. What I need is a cheap way for an in-flight request to learn "a sign-out happened since you started". I'll use a monotonically increasing counter guarded by its own small mutex, `SignOutCount`, reached through `services().sign_outs`. Logout bumps it and clears the session under that mutex. Each request reads the count before it starts, through a small `sign_outs` helper. A simple flag could be reset by a later sign-in, so it would not work as well as a count. At save time, `save_unless_signed_out` takes the same mutex, compares the count, and either writes or reports false. Holding the mutex across the compare-and-save is the point. Otherwise a logout could slip in between the check and the write. When the save is refused, the caller answers `signed_out()`, or for sign-in its IPC body, since the sign-out stands.

In `resolve_auth_status` I read the count after taking `session_lock` and before loading the session. That way a logout landing between the load and the save is caught. The network-failure branch of `refresh_session` also needs the check. Without it, an unreachable service within the offline grace would answer "authenticated, offline" using the stale session the caller read before the sign-out. It writes nothing, but the answer would still be wrong. In `sign_in`, I read the count at the very top, before the device id and the request.

Logout itself loads the session and clears it under the count mutex, keeping any clear error to return later. It then sends the service call with the captured refresh token. When `services().tasks` is set, that call is spawned on the task runtime so logout returns immediately; otherwise it runs inline. The count pointer may be null, and every helper treats a missing counter as "no sign-outs", which keeps older setups working. Both the test fixture and the main program must wire up `sign_outs`, and the main program `tasks`. Whether the task runtime outlives pending spawned work at shutdown still needs a look.

A known gap remains: logout no longer takes `session_lock`. A renewal that has already passed its compare-and-save can still finish writing before logout's clear, and that is fine because the clear comes after it. The reverse order is covered by the counter.

The test should hold the service reply for every request except "/logout". It should start a renewal, a renewal whose network fails inside the offline grace, a login, and a verify_email, then issue logout while each is held. It should assert that logout answers within a deadline, then release the held request. Finally it should check that the request's answer is the signed-out body and that nothing is stored afterwards.